When the saved playlist-mode setting names a fixed folder that is the root folder itself ("/"), the setup page should treat it like any other existing folder: the fixed-folder option should be chosen and the folder box should show "/". The setting is stored as a mode digit followed by the folder, so the folder part here is one character long. A folder that still exists should never be dropped just because its path is short. Users who keep playlists at the root should see their choice kept when they reopen setup.

The PlaylistModeVariants test in SetupPageTest stores a PlaylistMode value, starts the page, and checks which of the three radio buttons is checked, whether setup_plsfolder_txt is enabled, and what text it shows. Right now each case carries only a bool, folderFilled, and the expected text is either the one test folder or empty. Because of that the test cannot state a case whose folder is anything other than that single folder, and the root folder "/" cannot be expressed at all.

The need comes from the shape of the stored value: one mode digit, then the folder path. If the page's parsing sets a minimum length for the folder part, a value like "2/" has the digit plus a one-character folder, and that folder could be lost. I still need to look at how the setup page splits the value, because it probably has a length check like this. The test should make clear that any folder that exists is kept, whatever its length. "/" is the shortest such folder and always exists, so it is a dependable case.

I would rather not add a second bool or a special case. Instead I'll make the expected folder text part of each row, as a QString called folderShown. Rows that expect an empty box use {}, and the old "true" rows name folder directly. This keeps every current expectation, including the ones where the folder still fills in under another mode ("0", "1", "x", "7" followed by the folder). The new row "2/" expects setup_plsspec_opt and "/", and because the enabled check keys off the chosen option, it also pins down that the box is enabled.

The edge cases stay as they are: "2" with no folder, with a missing folder, or with a plain file falls back to the album option with an empty box. If the parsing code does drop short folders, it has to change along with this test. The playlist path helpers elsewhere already build "/x.m3u" for a root folder, so a root output folder is reasonable all the way through.